The randomized check of `floodSurface` and `floodBorder` against a plain breadth-first fill covers too little. It only paints solid colours and seeds strictly inside fairly plain noise pictures, and every round starts on a fresh surface. Hatched, patterned and hollow brushes go unchecked. So do seeds on edges, on corners or just outside the surface, and many floods in a row on one surface. The fast fill is about to be tuned for many small floods and for non-solid brushes, so it must stay pixel-exact in all of these cases, including where each brush's pattern lands.

The current reference, `referenceFlood`, takes a key colour and a paint colour. It collects the 4-connected region breadth-first and writes each pixel with `setPixel`. The random test runs 400 rounds from seed 2024 over a three-colour palette with density below 60. It alternates the mode and always uses `Brush::solid`. Seeds always fall inside the picture. That says nothing about hatches, patterns or the hollow brush. It says nothing about seeds on the border or outside. It also misses any state the fast fill might carry from one call to the next.

That last gap worries me most. The new benchmarks target many small floods, where setup before the first pixel dominates, and border-mode floods with a hatch that go through the pattern painter. Speeding those up probably means reusing search bookkeeping between calls or painting spans through a different path. Either way, one flood could leave marks that mislead the next, or a hatch could come out in the wrong phase. Tests on fresh surfaces cannot see either problem.

So the reference takes a `Brush` and paints each region pixel with `fillRect(x, y, x + 1, y + 1, brush)`. That ties the brush phase to the surface's (0,0) and not to the seed or a span start. It also gives hollow, hatched and patterned brushes whatever per-pixel meaning `fillRect` has, which I expect is nothing painted for hollow. I prefer this to computing hatch colours by hand in the test, because it uses the same primitive everything else trusts. I am moving the random generation into a small class so that the pictures, brushes and seeds can be shared by several tests. The class uses a four-colour palette so that the paint often equals the target or the border. Pictures get density below 70, plus up to five lines or hollow rectangles, to make long runs, holes and walled-in pixels. Brushes are solid, hollow, hatched in all six styles, or a random 64-cell pattern. A quarter of seeds go to an edge or corner, and a few go one step outside. For the outside seeds the reference simply returns the surface unchanged. Each call carries its own border colour, and the failure message gives the size, seed, mode and brush kind. The main test runs 1500 rounds.

For carried-over state, one test floods the same three surfaces 1200 times. The surfaces are 23×17, 61×44 and 3×90. Each round computes the reference before applying, and every seventh round uses one of the other two sizes. Every 97 rounds the current surface gets a fresh picture. Another test keeps one side of a wall untouched while the other side is flooded from 1 up to 300 times. It then checks that the left side still fills completely. That is the case where stale marks or a wrapped counter would show up.

A hand-written test covers one-pixel regions walled in at the corners and in the middle of the left edge, in both modes, and in the middle of the right edge in border mode. It also floods a full-height column seeded from the bottom edge. The expected pictures there I can read off directly.

The existing hand-drawn tests keep their meaning. I am only putting their short picture literals on single lines. I am also adding the headers now in use: algorithm, array, string and utility. The benchmark additions and the arc and redraw test edits happen alongside. I will check that they still build against this file's expectations.